While a popup menu is tracked on Windows, gravity keeps running. Today the window has to predict from outside whether the next step will settle the shape, so it can close the menu first and run that step later. The front ends should instead let a gravity step stop whenever it needs something from the window (a sound, a dialog, the game ending) and carry that out once the menu has gone. The same must hold in the GTK front end and the simulator, so that any dialog a step opens gets the mouse.

Today OnGravityTimer asks TickSettles before stepping. When a menu is tracked and the step would settle the shape, it sets stepAfterMenu, calls EndMenu and returns; otherwise it calls Tick directly. That is a guess about what the step will do, made by code that does not own the step. Any other reason a step might need the window is missed. I'll route the timer through RunGravityTick on the dispatcher, the way the GTK front end and the simulator are being switched over. The tests show a settling tick now stops for the lock sound before it changes or paints anything, and leaves a pending request. So after the tick I only need to check PendingRequest against Request::None and call EndMenu if a menu is tracked. Tracking then returns, and TrackAtCursor carries out the request. The stepAfterMenu flag probably becomes dead. Its declaration and its use in TrackAtCursor still need a look.

Since steps can now be left suspended, Shutdown should call EndRules on the game before tearing down the tray icon, surfaces and timer. That way a pending request does not outlive the window. It stays idempotent through the shutDown guard. The include moves from game/cycle.h to game/steps.h. Tests should pin that a moving tick leaves no request and advances the row by one. A settling tick should stop for LockSound with no paint and an unchanged well and row.